The window process hands its heap's free memory back in two steps once the windows stop drawing: about 3 s after the last frame, and again about 11 s after. If the quiet check fires late, for example because the process was stopped or the machine slept past both steps, the first trim happens but the next check is scheduled with a negative delay that wraps around. The heap then stays untrimmed for what amounts to weeks. A late check should trim right away and still schedule the second step a sensible time later.

Today `quietCheck` measures how long it has been since `m_lastFrame` and compares that with `kQuietSteps[m_trims]`. If the quiet time is long enough, it calls `malloc_trim`, bumps `m_trims`, and returns once both steps are done. It otherwise schedules `kQuietSteps[m_trims] - quietFor`. When a late wake-up is already past the 11 s step, that difference is negative. `checkAfter` divides it by 1000 and casts it to `guint`, so a wrapped, enormous timeout is armed. The same subtraction can go wrong for any check that arrives later than the next step.

I want the decision taken out of the GLib timer code and made a pure function of the quiet duration and the number of trims already done. It returns whether to trim and an optional delay before the next check, so a table test can drive it without a clock. On a trim, the next check waits for the step's remaining time measured from now. If the check is already past that step, it waits the gap between the two steps (8 s) instead of a negative value. For example, being woken at 260 s gives a trim and then 8 s, and being woken at 9 s gives a trim and then 2 s. No trim is owed once every step is done, and there is no next check either. That also keeps the step table from being indexed past its end. The steps move into their own header so the tests can share them. `checkAfter` takes `std::chrono::microseconds` and rounds up to whole milliseconds with `ceil`, instead of truncating and adding one.

The test should pin down these cases: an early check, an on-time first and second step, a check after the drawing resumed, two kinds of late wake-up, and the exhausted state.